Existing flush-default tests only use hand-built target fixtures, so a packaged translation target whose flush defaults cannot complete a basic two-material project would go unnoticed. Every shipped target that declares flush volume defaults should produce a full flush matrix and vector for such a project.

The current tests for apply_source_flush_defaults use small in-memory targets, for example the case that rebuilds matrices for explicit palettes. None of them reads the packaged target files under the translations/targets directory. A data error in a real target's package_dialect.flush_volume_defaults would therefore pass the suite. I want a test that walks the packaged_data_root directory, parses each target, and skips targets with no package_dialect or no flush_volume_defaults key. For each remaining target it builds a project with filament_type PLA and PETG and one 0.4 nozzle, calls the function with an empty source object, and checks the result.

For two filaments the matrix has 4 entries. It should hold "0" at indices 0 and 3, the diagonal, where a filament flushes into itself. flush_volumes_vector should also have 4 entries. I count how many targets I check and require the count to be above zero, so the test cannot pass vacuously if none declare defaults. I put the new test in a separate anonymous namespace. A companion tower-defaults test that walks the same packaged targets is in its own file.